Two tests in the HostilePeer suite each repeat the same loop by hand. One test fills the host to its connection limit and the other floods it with idle connections. In both, the loop keeps trying to connect a new machine and register it until the host accepts it. The copies differ only in how many tries they allow, so they can drift apart, and they make both tests harder to read. I want each test to state plainly that a newly arriving machine eventually gets in, using a single shared retry routine. The behaviour checked must stay the same.

Right now the crowd test and the idle-connections test each hold their own copy of the same loop. Each pass opens a fresh Peer on port, sends a Registration for "late", and reads the reply type. The loop stops once it sees type 2. Otherwise it sleeps 10 ms and tries again. The crowd test allows 3000 tries and the idle test 300. Each then checks that the final answer equals 2, and the idle test adds sendHalf to the failure message. Apart from the limit the two copies are the same, so the logic belongs in the fixture as one named helper.

The helper takes a try count and returns true as soon as a registration is answered with type 2. It sleeps only after a failed try, as the loops do now, and returns false once the tries run out. Returning a bool suits EXPECT_TRUE, and the idle test can still stream sendHalf into the failure message. I considered asserting inside the helper, but then a failure would point at the fixture line instead of the test, and the sendHalf context would be lost. Each test keeps its own limit. The 3000 in the crowd test is deliberately large, because a loaded machine can take a while to free the slots, and a short comment next to the call should say so.

The checks that come after the loop do not change: the Ask(104) check on victim in one test, and the SeesEnd walk over the idle peers in the other. The tests assert the same thing as before: a new machine is eventually admitted within the given number of tries.